Opening the question bank succeeds for any file the key can open, even when it is empty or is some other database. Such a file should count as a failed opening and stay untouched, so the program never works against something that is not a real question bank.

Right now openBank only sets the file and key, calls Connect, and returns whatever results. An empty file, or a database that opens but holds none of our tables, still comes back as a connected Database, and later queries or writes would run against it. I want openBank to verify the file's contents when Connect succeeds, not merely that it opens. I'll count the tables in sqlite_master whose lowercased name is one of the eight bank tables (questions, chapters, mark, recall, clone, settings1, terms, vocab). If the query fails or the count is not 8, I drop the connection by replacing db with a fresh Database and call fail with "The file is not a question bank."

Lowercasing guards against differences in table-name case. Building a new Database instead of only closing the old one leaves no open handle on the file. I still set DatabaseFile on the new one, probably so error reports can name the path. Tests should cover a wrong key, a plain text file, an unencrypted SQLite file and an empty file. In each case isConnected must be false, SQLSelect must fail, and the file's bytes must be unchanged. A valid bank must still open with its row counts intact.